The demo's window is set up in three places: the demo's startup, an offscreen command-line tool, and the device test fixture. The copies have drifted apart in size, class style, instance handle and parent window. The tools and tests should get exactly the window the demo makes, so a device they create matches the one the demo runs on. Changing how the window is made should then need only one edit.

Right now WinMain builds a WNDCLASSEXA with CS_CLASSDC, DemoWindowProc and the module handle, registers "Brindlequay", and creates a g_screenWidth by g_screenHeight window parented to the desktop. The tool's OpenDevice registers its own class with no style and no instance, and creates the window with a null parent. The test helper registers its class the same way but hard-codes 800 by 600 and parents the window to the desktop. So tests and tools run against a window that is not the demo's. I'll move the registration and creation out of WinMain into one function, CreateDemoWindow, declared in the demo's header next to DemoWindowProc. WinMain, OpenDevice and DeviceTest::SetUp all call it, and the test's private copy and its declaration go away. Extracting the whole body is better than sharing only the WNDCLASSEXA setup, because the window's size and parent would still be free to drift.

One side effect is that WinMain no longer holds windowClass, so UnregisterClassA has to take GetModuleHandleA(nullptr). That is the same handle the class is registered with. Tests that call CreateDemoWindow repeatedly rely on ResetWindowSystem to clear the earlier registration, and that still needs a look. A test should pin down that the fixture's window has the demo's screen size and registers under the module instance, so unregistering with that handle succeeds.